On the custom options page, ticking a group and pressing Next straight away can leave the wrong Custom space totals. The tick's "check changed" notice is posted and handled only after the page has already been left. It then recomputes the totals from the list, overwriting the totals that Next worked out from the sources. The totals should stay as Next set them once the page is gone. The shared space-page test fixture also needs to let tests reuse its cancel-and-confirm ending on its own, so this case and similar ones can be tested cleanly.

CustomOptionsPage::OnMessage handles WM_CHECK_CHANGED by calling UpdateSpaceRequired every time. Ticking a box posts that message rather than sending it. If Next is clicked in the same burst, the page is left first and the posted message is handled afterwards. It then recomputes the Custom totals from the list and replaces what Next computed from the sources. The fix is to ignore the message unless CurrentPage() is this page, which needs wizard/page_chain.h in the page's source. I prefer that to flushing posted events before Next or moving the recompute out of the message path. Those would change how ticks are batched while the page is live. The guard only touches the stale case.

Testing this needs some fixture work. Today ExpectCancelOn presses Escape on a page, answers the confirmation with Yes and clicks Next on page 116, all in one block. The out-of-disk-space test writes that same Yes-then-116 tail out by hand for the row whose button leads straight to 116. I want that tail on its own as ExpectCancelled, with ExpectCancelOn calling it after Escape. The out-of-disk-space test then calls ExpectCancelled instead of repeating the two expectations. The custom options tests can build a step that checks the page, lets it be left, and then cancels.

ExpectMessage, which checks a message box's text against a string-table entry and the "Quillmark 2.0 Setup" title, probably belongs with the custom options tests. That file is about to include the string table and message-box headers itself. Taking it out of the fixture lets the fixture drop those two includes. I still need to confirm that no other test using the fixture calls ExpectMessage. The same goes for kProgramWithItsGroups. It reads as a helper only for kEverythingTicked, so I fold the six group sizes into that constant and reword the comment to list the groups, if a search shows nothing else uses the name.

Fixed and Removable currently build a Drive field by field, and Removable starts from Fixed and then overrides type and totalBytes. Both become a single brace initialiser of letter, type, host path, free bytes and total bytes, with Fixed passing empty braces for the total. This relies on Drive's members being declared in exactly that order and on the struct staying an aggregate, so I'll check the declaration. The host path stays "drive_" plus the lower-case letter, and Fixed still ends up with DriveType::Fixed.

The tests should pin down the race. They tick a box through a real mouse press and release on its check box, so the message is actually posted. They then click Next before handling posted events and settle the page's posted events afterwards. Finally they assert that the Custom total still equals what Next set. A companion case should confirm that a tick handled while the page is current still updates the total. The existing cancel paths, including the out-of-disk-space row that goes to 116, must keep passing through the shared ending.